When page numbers are added to footers, they are not centred on the page in documents whose paragraphs carry a first-line indent, as most Chinese documents do, with two characters. The footer paragraph inherits that indent, so the number sits off to one side. It should sit in the middle of the text area, as Word puts its page numbers.

Today `insertPageNumber` makes a page-number field, opens a cursor on the footer, and sets `ParaAdjust` to centre before it inserts the field. Centring works only inside the paragraph's own indents, though. A footer paragraph in these documents takes on the body's left, right and first-line indents, so a first line indented by two characters pushes the number right of centre.

I could fix this by changing the paragraph style the footer uses. That would also change any other text in that footer and any paragraph that shares the style. It is narrower to set `ParaLeftMargin`, `ParaRightMargin` and `ParaFirstLineIndent` to zero on the same cursor properties where `ParaAdjust` is set, so only the number's paragraph changes.

A test should build sections with different first pages, a landscape part and a restart, with every paragraph indented and justified. After renumbering, it should check that each page has one number, in sequence, within a few points of the page's horizontal centre.